The check for a cash voucher being edited by someone else between load and save only compares the columns the window shows or writes, with its own comparison logic. Voucher saves should use the same "changed or gone since loaded" check as exchange-rate saves.

Today the voucher window keeps a QVariantMap of the loaded row. SaveVoucher re-reads the row with ReadVoucher and calls changedMeanwhile, which compares only voucherColumns() by their display text. The rate saves have their own rowUnchanged with yet other rules: TARIH compared by day, rates within 1e-9. Exchange rates are moving to a LoadedRow object that remembers the table, key, id and full record, and can report Same, Changed, Gone or Failed. Vouchers should use it as well, so that conflict detection behaves the same everywhere.

The least intrusive hook is an optional LoadedRow* on ReadVoucher. Here I only forward-declare the class and default the parameter to nullptr, so existing callers keep compiling. ReadVoucher clears the object first, so a missing or unreadable row leaves nothing remembered. Once the row is read, it remembers "B_Kasa", "ID", id and the record.

SaveVoucher then calls request.loaded->check() before writing. Changed maps to Conflict, Gone to Gone and Failed to DatabaseError. A null loaded is treated as Same, and the later ReadVoucher still catches a row that has since gone. The window that loads vouchers probably needs to pass its LoadedRow; that needs a look.

Tests should cover four cases: a concurrent edit gives Conflict, a concurrent delete gives Gone, an unchanged row saves, and a failed read leaves the LoadedRow cleared.